SQLite connections run in WAL mode, and commits may not be fully synced to disk. A process crash loses nothing, but a machine crash or power loss could lose acknowledged writes. Every commit should be durable against a machine crash, and a test should guard this.

The existing fault tests kill the server process and check that every acknowledged write survives, but that only covers a process crash. In WAL mode SQLite's usual sync level lets a commit return before the WAL is synced, so after a power loss the last transactions can vanish even though the client was told they succeeded. I want every SQLite connection the storage layer opens to set synchronous to FULL. That setting probably belongs wherever the connection pragmas are applied, next to journal_mode=WAL. Setting it per connection rather than once on the database file matters, because synchronous is not persisted.

A machine crash can't be simulated in a unit test, so I pin the configuration instead. I open the demo database through storage::Database::open, begin a read transaction, and check that PRAGMA synchronous returns 2 (FULL). I also check that journal_mode is still "wal", so the durability fix doesn't quietly drop WAL.